When VANTREL_THREADS holds a value that can't be read, the warning copies the raw bytes to the terminal. Control or escape characters in it get acted on by the terminal instead of being displayed. The warning should show exactly what the variable holds, in readable form, the same way other messages now quote user-supplied text.

Today threadsToUse reads VANTREL_THREADS through qEnvironmentVariable, which decodes it into a QString, converts it to a std::string, and prints it with "%.40s". That format cuts at 40 bytes, so it can split a multi-byte character. It also passes escape sequences and other control bytes straight to stderr, where a terminal would act on them rather than show them. The surrounding code already routes culprit text through the quote helpers (startOf, quotedStart, shownPath, and the command-line complaints), so this warning should use quote::printableStart too, not a hand-rolled filter or a byte cap.

I'll read the raw bytes with qgetenv and wrap them in a std::string_view. That avoids the decode step, so invalid UTF-8 reaches both the parser and the quoting as it really is. It does need engine::threadsAsked to accept a string_view, which I still need to confirm. printableStart handles the length limit itself, so the "%.40s" goes and the format becomes plain "%s". A test should feed the variable an escape sequence, invalid UTF-8 and an overlong value, then check that the warning is printable, shortened and still names the default thread count.